When a buffer is recycled to hold a different page, it keeps the list-walk progress mark left from the page it held before. If a list page is later read into that buffer and flushed with nobody waiting on it, the walk starts part way down the list. The entries before that point are skipped, so the list page can reach disk before the pages it names. That breaks the rule that a list on disk names only pages whose contents are already on disk. A newly taken buffer should start with no progress, so the whole list is walked and written in order.

When GetMiss takes a bcb for a page that is not cached, it resets the fields that describe the page: write size, databank and BCB_FAILED_BEFORE. BCB_PROGRESS is not reset. That word records how far a list page's entries have already been pushed to disk. It belongs to the page, but as things stand it stays with the buffer. When the buffer is recycled and a list page lands in it, a flush that nobody waits for probably resumes from the stale mark. Entries before it are treated as already written, and the list page can reach disk ahead of the data it points to.

The fix belongs at the one place where a buffer changes identity, which is the same block in GetMiss that resets the other per-page fields. Setting BCB_PROGRESS to 0 there makes the walk begin at the first entry. The other choice would be to make the list-walking code check whether the mark still applies to this page. That would mean storing some record of which page set the mark, and it would only move the problem elsewhere. A hit on a buffer that is already hooked must keep its mark, because a walk on that same page may still be under way. For that reason the reset stays inside the miss branch and is not placed near the AddWord of BCB_USERS. I should still check whether any other path re-identifies a bcb without going through GetMiss.

The test has to force the reuse on purpose. It builds a list page, leaves a mark on its buffer through DKMRK0, releases it, and drops the databank's pages with DKPAG0. It then fetches new pages, releasing the ones that land elsewhere, until one lands in the remembered bcb, and turns that page into a fresh list. It appends three entries to it, raising its count word by three, and each entry names a changed page whose word 100 holds a known value.

After a DKPAG0 flush, the test should show the list's count on disk as kFirstSlot + 2. It should also show every named page's word 100 on disk. With the stale mark in place, the early entries would probably be missed and those checks would fail.